Clicks or key presses on Run and Restore made while an operation runs start another operation once it ends. Closing the window mid-operation should wait until the operation and its messages finish. Rate buttons should sit correctly inside the group box under any style.

Today RunExclusively takes only the operation. It disables Run and Restore while the operation runs, but input aimed at them still queues up while it handles no events. When the buttons are enabled again, that input probably fires a fresh operation. The form also keeps no record of an operation running or of a close asked for meanwhile, so closing can tear the window down under it. I am adding operation_running_ and close_requested_ so queued presses are dropped and a close is held back until the end. dispatch_depth_ probably counts nested Dispatch calls, so the close happens only once the outermost one returns. Disabling the focused button moves focus away, so RunExclusively now takes the button that started it and gives focus back to it afterwards.

The rate buttons sit at fixed tops, with widths grown from their designed ones up to the group's width to fit the caption, and assume one title height. PlaceRateButtons will stack them inside the group box frame, below its title. Drag handling gains dragMoveEvent, and AcceptAsCopy is shared with the enter and drop handlers. Tests should pin down several things. Posted clicks and Space presses on both buttons while the message box is up start nothing, and only one message is shown. A later click on Restore does restore. A close request waits for the operation to end.